When a pasted text gives the numbers of a draw but no date of its own, as with "Concorso di oggi: …", the import fills in the next draw day after the archive's newest as if the page had said it. Users can accept it without noticing it is only a proposal, and a wrong date ends up in the archive. A date the page does not give for the numbers should be offered only as a guess that the user must check, with its weekday and what it rests on. The import tests should describe this behaviour using plausible draw dates.

Today, when the text has no date for the numbers, the dating marks the proposal with DateOrigin::kCalendar. The CLI and the dialog then show it as "proposta: la prossima estrazione dopo l'ultima in archivio", and the dialog puts the date straight into the field. In the tolerant-reading test, "di oggi" comes back as 09/01/2024 with origin kCalendar and is stored once confirmed. Its comment says the next draw day is worked out from the archive's own weekdays ("Tuesday and Thursday in this archive"). That is the weakness: nothing on the page backs the date, yet it sits in the field like a stated one.

I am replacing kCalendar with kGuess. A guess never pre-fills the dialog's field, because the new filled_in accepts only kStated and kToCheck. The CLI reports it as "data: (mancante); ipotesi, da dare con --date se giusta: …" with the weekday. make_to_check leaves a guess alone, so it is never turned into a to-check date. I could have kept kCalendar and only changed its wording, but an origin that still fills the field would keep the original problem. A separate origin lets each front end decide what a guess may do.

This test file then has to speak of kGuess. Its fixture dates also need rethinking. Once the guess is the next draw day after the archive's newest, the stored dates should be real draw days, or the expected guess depends on an odd calendar. I am moving everything from January to February 2024. The archives hold 06/02 and 09/02, a Tuesday and a Friday. New draws use 08/02, 10/02 and 17/02. The "di oggi" guess becomes Saturday 10/02/2024, and the record texts change from "09GEN2024…" to "10FEB2024…", including the conflicting record in the no-lock test and its message "L'estrazione del 10/02/2024 …". The conflict message in the other test becomes 09/02/2024. The source numbers in that message come from the sample wheels, so they do not change.

The damaged-record test needs care. Before, the archive had three records and the second was broken. The new draw 09/01 was appended, and 03/01 needed the broken date and stopped the run. With the new dates, I want the older draw's position search to actually cross the damaged record, not depend on which end it reads first. So I use five records (06, 08, 09, 13 and 16 February) and break the fourth one's date at offset 3*25+2. I then import 17/02, which goes after the newest, and 10/02, whose place lies between 09/02 and 13/02. The test should still show 17/02 appended, the run ended on error, the archive-trouble message first, and exactly two messages.

In the test where a stored date has other numbers, I write the "before" archive explicitly, with 06/02, 08/02 and 09/02, and compare against it. That way the assertion that nothing changed does not depend on the fixture's contents. The new draw 10/02 and the conflicting 09/02 must both be refused, and the archive must match "before" byte for byte.

Other tests only need their dates moved: the ten-wheel archive, the folder read afresh at start, the data-message texts, and the missing archive. What the tests pin down is unchanged: date order, counts, the " 7"/" 9" point-list file, and the progress bar values. The dialog and CLI text changes probably need their own tests, checked separately.